The printed report (German PDF) shows only the cell-resolution figures for the current flow and only the grid's trim sweep. If the averaged hot-spot peak over a square has been computed, the report leaves it out. It also does not say which value the power limit was judged on. When the trim tab has also swept the drawn shape, none of that result reaches the report. There is no kerf, no levels, no R ± error per cut step, and no trim length for the drawn shape.

The report should carry all of this and label the grid's values clearly beside the drawn shape's.

Today `FiguresHtml` writes two separate rows, "Stromdichte" and "Leistungsdichte", with the peak and mean cell values. It ignores `p->averaged` completely. The limit row says only "Grenze … W/mm²". The trim section prints the grid sweep's summary, a single "Abgleich" row and a table with Zellen, Zelle, R and ΔR. The chart is built from the grid sweep alone.

`TrimTab::ForReport` is about to fill `trim.shape` and `trim.kerf_um`, and the physical figures can now carry an averaged peak. So the report has data it never prints.

For the figures I will merge the two cell-value rows into one labelled "Zellwerte (Auflösung der Zeichnung)", so it is clear these are at the drawing's resolution. When an averaged peak exists, I add a "Gemittelte Spitze (…)" row. It uses the shared message `AveragedOverSquare` for the square size, shows both densities with their uncertainties, and appends `AveragedNotSettled` when the refinement did not settle. That keeps the wording consistent with the English text output, which uses the same messages. The limit row then says which value it judged: "(gemittelte Spitze)" or "(Zellwert)".

For the drawn shape I add a helper that writes its rows. The first row holds the kerf, or "eine Zelle" when there is no kerf, plus the list of k levels and how the sweep ended. All `ShapeSweepEnd` cases need a German sentence. `CornerContact` should name the contact when `contact_in_path` is known. If `uncut` is not available, I print only that row with "kein Wert" and stop.

A severed step gets its own note; it counts from step index plus one. The trim for the drawn shape comes from `DrawnShapeTrimLength`. A zero length means uncut, so `e` is `d.uncut`; otherwise it is `steps[n-1]`. I flag the result as "knapp" when r minus its error falls below the target. If the target is never reached, I report the shortfall from the last available step.

Beside the drawn shape, the grid's trim row becomes "Abgleich (Gitter)" and its column becomes "R des Gitters". When there is no shape, the labels stay as they are.

`TableSteps` currently forces the grid's trim step into slot `room - 2`. With two trim steps to keep, I use a decrementing replace index so both fit. I skip zero and anything beyond n, and skip steps already chosen. I sort once at the end; the existing unique pass stays.

The table gets an extra column, "R der gezeichneten Form". It shows "–" where the shape has no step at that index or no value. Because the table grows wider, the side share goes from 0.42 to 0.55 when a shape is present. The chart call passes `shape` to `BuildTrimChart` and sets `texts.shape_series`. That needs the updated chart signature and the new include for the drawn-shape analysis.

Tests should pin down the following. On a uniform strip, the averaged row shows the strip's density, mentions 25 µm, and the limit row carries "(gemittelte Spitze)". Without a shape sweep, none of "Gezeichnete Form", "Schnittbreite", "± Fehler" or the "R des Gitters" header appears. With a shape sweep, the extra column and the curve are present, and the trim is reported either as reached at a target taken from the drawn shape or as not reached.